When a budget folder is opened, the program finishes the file work that a committed step recorded for after its commit: deletions and renamings below the budget's folders. The records come from the budget's own tables, and a budget folder may be copied in from another computer. Today the opening goes by the text of each path. If a collection's folder is a symbolic link to somewhere outside the budget, files out there get deleted or written. A budget whose records reach outside should instead be refused before anything is touched, and the message should name its folder and the reason. Files outside the budget must stay as they were.

Today the opening runs the recorded after-commit work from jTrAfterCommit and judges each record by its path text alone. A path that is absolute, climbs out with "..", names a whole work folder such as "Files", or has a source outside is quietly passed over. The table is then emptied and the budget opens as if nothing were wrong. The current test pins exactly that. What the text check cannot see is the folder itself. If Files/DIR14 is a symbolic link to a folder outside the budget, "Files/DIR14/d.txt" reads as a file of a collection, and the deletion follows the link and removes a file out there. A renaming from "Files/DIR14/.~e.txt.part" writes one. The same happens if Files or jTrFiles itself is a link.

Skipping silently is also the wrong answer for the cases it does catch. Such a budget never came from this program, and emptying its table changes it without a word. The new gate judges a budget's sets before its opening and refuses values the program never writes. I want these records to go through that gate as well. The budget should be refused with an EBudgetRefused whose verdict detail names the table, the row, the field and the reason, and whose message carries the budget's folder. Nothing should be acted on first. Which paths count is spelled out rather than pattern-guessed: files or folders of the albums, collections or journal. A work folder as a whole, another folder of the budget such as Images/mini, or a path through a link does not count. A source counts only if it is the temporary copy put in place of its path.

The check in the gate is not enough on its own, because the folder can change between the gate and the work. FinishCommittedFileWork should therefore act only on such paths too. It should reach them without following a link, so that calling it directly on a crafted budget leaves the outside alone as well.

Several cases need care. A record may name the link itself, for example deleting Files/DIR14, and that must not delete through it. A renaming may put its target below a link. The collections' folder or the journal's folder may itself be a link, and that is reported as the folder, not as a row. A record like "jTrFiles/3", the files of a purged transaction, is legitimate and must still be finished. The existing happy-path test keeps its valid records and gains that one. It drops the outside ones and uses AddObject rather than bare rows, probably because the gate now refuses rows the program never writes in that shape. Other tests that wrote such rows straight into a file need the same treatment; the pay tests write their odd payment while the program has the budget open.

The new test builds an outside folder holding d.txt, e.txt, a stray .~e.txt.part and a subfolder. For each case it writes one record with crafted SQL, quoting the text, and makes the link if the case needs one. It then expects the refusal with the exact detail text, and expects the budget's folder in what(). It also checks that the budget's dump is byte-for-byte unchanged and that TableObjects stays inactive. After calling FinishCommittedFileWork directly, it checks that d.txt and e.txt keep their content and that the stray .~e.txt.part and the subfolder still exist. Each link is then removed and the folder it replaced is put back.

Finally, the test clears the table and checks that the budget opens and that Files/DIR7/c.txt is still there. That shows a mended budget opens normally.